When the NSIS compiler (makensis) fails after writing a long report, the error our tool shows should still carry the actual error line. Today the test only covers a tiny report, so nothing checks that an error at the very end of a long report survives into the message.

The "compiler's errors" case in the failure table fakes makensis with a shell script. That script writes a short report, "x" then "  Error: line 7", to the file named by its -O argument and exits 1. The test then expects "errors (exit code 1)" plus "\nError: line 7\nThe compiler's report: " in the message. With such a short report, any code that keeps only the start of the report, or cuts it to a fixed size, still passes. So the case does not check that the error is found wherever it sits.

I will make the fake report long: about 99999 'x' characters made with head on /dev/zero and tr, then the error line, all written in one redirect. I keep the expected text the same, so the test requires that "Error: line 7" is found at the end and shown trimmed. I also rename the case to describe this. The code that reads the report probably needs a look, to confirm it scans the whole report or its tail and does not stop at some prefix limit.